When a dump holds a few sectors past the disk's last regular cylinder, such as one sector found on cylinder 80 of an 80x2x18x512 disk, the brief line and the JSON report from the collector should both say so. Today nothing checks that these stray sectors are reported, or that the brief line and the document agree once they are. I want the collector test to cover such a disk, both as a D88 and as a Teledisk image. The brief should read "80x2x18x512 and 1 sector on cylinder 80", and the JSON should carry the same extra text next to the layout.

The collector test builds one file of each kind, runs the collector on it, and checks the brief line against the JSON document. For the layout, it looks in the brief for ", " followed by the disk's `layout` text and another ", ". That works while the layout is a single geometry string. A disk with sectors beyond its last cylinder, though, is described as the regular geometry plus an extra phrase, "and 1 sector on cylinder 80". If the JSON keeps `layout` as the plain geometry and puts the extra part in a separate field, the current check would fail, because ", 80x2x18x512, " never appears in the brief.

To build the fixture, I start from `fixture::GeometryDisk({80, 2, 18, 512})`. I copy sector 0 of track 0 into track 160, which is cylinder 80, head 0, and set that sector's `c` to 80 so its ID matches where it sits. The copied sector is not MDAT data, so the game-disk verdict is the same "none" wording the other non-game cases give. I add one case built as a D88 and one built with `fixture::BuildTd0(fixture::Td0Of(extra, 0))`. That needs `archive_builder.h`, which is probably where the Teledisk builders are declared. Both cases expect one disk and the wording above. Using two containers pins down that the extra-cylinder description comes from the disk model and not from one reader.

For the check, I read `layout_extra` from the first disk's JSON. When its text is empty, the expected layout is just `layout`. Otherwise it is `layout` + " and " + `layout_extra`. The cases without extra sectors then behave exactly as before. This assumes the field reads back as empty text when the disk has no stray sectors, or when the field is absent, which I should confirm against how the `Json` lookup treats a missing key. Folding the extra text into `layout` itself would also satisfy the test, but keeping it apart lets JSON consumers still match the plain geometry.

The test should pin down the exact brief wording for both containers, the disk count of one, zero doubtful sectors, and that the brief and the document agree on the combined layout text. The collector itself has to produce `layout_extra` and the brief wording; that code still needs a look.